Query execution decides whether to read a query through SQLite's own interface by checking the engine's concrete type. Each engine should state this itself. The separate "streams results" setting is misleading, since its only real purpose is to stop PostgreSQL holding the connection. The query path should no longer depend on engine types or on that setting.

Right now `TOraQuery::run` picks the native path with a `dynamic_cast` to `SqliteEngine`. That ties generic query code to one engine class. Any other engine that reads through its own handle would need another cast. I will add a virtual capability on the engine base class, off by default, and have the SQLite engine turn it on. The `native` condition then asks only the engine. It still applies only to `TranslatedStatement::Kind::Query`. The cursor path stays as it is.

`setForwardOnly(engine.streamsResults())` is the other problem. The base class returns true, and only the engine that also supports cursors and savepoints overrides it to false. The reason is that forward-only on PostgreSQL turns on streaming mode, which keeps the connection busy until every row is read. The comment about "stream vs fetched whole" hides this. Instead of keeping the flag, I will always pass false, note why in a comment, and delete `streamsResults` from the base class and its one override. This also changes things for any engine that used the default true, so those engines probably now hold results differently and need a check.

Tests should cover three things. A SQLite query still takes the native path. A non-SQLite engine does not take it. On PostgreSQL, a second statement can run on the same connection while an earlier result is only partly read.